The JSON parsing of messages from pages is written out twice: once for browser chat messages and once for console commands. Each copy has its own depth limit and its own string-field lookup, and they could drift apart. Both kinds of message should share one parsing path so they accept and reject the same input.

Today `BrowserMessageToFrame` and `ParseConsoleMessage` each build `json::parse_options` with `max_depth = 4`, call `json::parse` with an error code, and take the object by `if_object`. Each file also keeps a private `StringField` in an anonymous namespace, and the two copies are identical. To keep the limit and the object check in one place, I'll expose two functions in the header: a parse that fills a caller's `json::object` and returns false on bad JSON or a non-object, and the existing `StringField`, moved out of the anonymous namespace. The header only needs `boost/json/fwd.hpp`.

I chose an out-parameter over returning an optional or a pointer into a local value. That way the caller owns the object and field pointers stay valid. The console file then includes the web messages header and drops its copy. A test should pin down the rejections: non-object top level, malformed text, and nesting deeper than 4. It should also check that a non-string field yields null.